The access key tests build each NfceKeyParts and CfeKeyParts input one member at a time before computing the key. Those blocks of assignments are long, and the field values are hard to read against the 44-digit key they should produce. The same test should read as one statement naming each field and its value. What each test asserts must not change.

Right now NfceLayout and CfeLayoutKeepsNumberAtPositions32To37 each declare a parts struct. They set uf, issued, cnpj, series or satSerial, number and randomCode one line at a time, then pass the struct to nfceKey or cfeKey. The expected keys and the checks stay as they are, including isValidKey and the mid(31, 6) check for "000042". Only the way the input is built changes.

I'll write the argument as a designated initializer inside the call. That keeps every field name next to its value and drops the named local. Positional aggregate initialization would be shorter, but it hides which string is the series and which is the random code, so it reads worse. A similar cleanup is going on in the SAT response test (SaleItem), while the print job field definitions use positional braces. Designators must follow the order the members are declared in the structs. I believe that order is uf, issued, cnpj, then series or satSerial, number and randomCode, but I still need to check the headers. This also needs C++20, so I should confirm the build uses that standard. Members I don't name keep their default initializers, the same as a default-constructed struct. If the code compiles and the expected key strings still match, the behaviour is pinned down, and the tests need no new assertions.